When a user chooses to visit the home page (or the app otherwise hands an address to the desktop), the app trusts Qt's answer about whether it worked. On Linux desktops without a registered handler, or where the launcher fails, Qt still reports success. The fallback message with the address never appears, and the user is left with nothing. The app should only claim it opened something when a handler really exists and the launch did not fail. In the fallback message, the address should sit on its own line so it is easy to read and copy.

Today openWithDesktop calls any opener installed through the delegate's Opener hook. If none is installed, it falls through to QDesktopServices::openUrl. Visit uses the boolean to decide whether to show messbox with the home page address. On Linux, QDesktopServices mostly just starts xdg-open and reports that it started, not that anything handled the URL. So a machine with no browser registered for https, or a file type with no default application, counts as success, and the user sees neither a window nor the message.

I want to drive xdg-open myself and judge the result. First I find xdg-open with QStandardPaths::findExecutable; if it is missing, that is a plain failure. Next I work out the type the desktop would dispatch on. For a local file that is QMimeDatabase's type for the file. For anything else it is "x-scheme-handler/" plus the scheme. If xdg-mime is available, I ask "xdg-mime query default" for that type. If the query finishes normally with exit 0 and prints nothing, there is no handler and I return false without launching. If the query itself fails or times out, I don't treat that as proof of absence and go on. Then I start xdg-open with stdout and stderr sent to the null device.

The tricky case is timing. Without a desktop environment, xdg-open runs the chosen application in the foreground, so it may never exit while the browser is open. I therefore wait a fixed verdict window, kOpenVerdictMs (2000 ms). If xdg-open exits within that window, its exit status decides. If it is still running, I count that as opened, leave the QProcess parented to the application object, and delete it on finished so it neither leaks nor is killed. A failure to start within the window counts as failure. I considered keeping QDesktopServices and only adding the mime query, but its return value still says nothing about the launch, so I drop it and its include.

The Visit message changes to "Its address is:\n%s" so the URL stands alone. That probably pairs with the alert box now making its text selectable. The Opener hook stays the seam for tests. Tests should pin down that an installed opener still wins, and that a false result produces the message with the address on its own line. If the environment allows, they should also check that a PATH without xdg-open, or an xdg-mime reporting no default, yields false. The real timing paths would need stub scripts on PATH, so I'd only add those if the harness supports that.